Refusal messages for expressions that exceed the calculator's limits are written ad hoc in several places. Some go through standalone helpers such as TooManyOperatorsText, TooManyStepsText and SubstitutedTooLongText, and others are built inline with their own caption and icon. Today the bounds test checks its expectations against those helpers. The wanted outcome is that every refusal's wording, caption and icon come from one place that the engine and the tests share, and that the tests check refusals the same way the engine produces them, including the limit figure quoted in the message.

At the moment the bounds test compares the text the sink recorded with TooManyOperatorsText(), TooManyStepsText() and SubstitutedTooLongText(). Those same helpers are used by ReportBoundExcess and by SubstituteValuesInto, and each caller builds its own MessageBox call. The nesting text is the odd one out, since it has no helper, so the test can only search for "1000 levels deep". Because the shared catalogue is taking over the wording and SubstitutedTooLongText is going away, the test cannot keep calling those helpers.

I will express each expectation as DescribeRefusal({id, {bound}}).text. A small lambda in the test keeps each line short. This describes the refusal the same way the engine now reports it: a RefusalId plus the bound as an argument. I could have copied the literal sentences into the test, but that would tie it to wording that is now meant to live only in the catalogue. Comparing against the catalogue keeps the test focused on which refusal fires and with which bound.

Those bound strings have to agree with the values the engine passes when it reports: "256" for kTooManyOperators, and "500000000" for both kTooManySteps and kSubstitutedTooLong. The engine passes std::to_string of kMaxOperators, kMaxStepCharacters and kMaxSubstitutedCharacters, so I still need to confirm those constants really are 256, 500000000 and 500000000. The nesting check can stay as a substring search, because "1000 levels deep" should still appear in the kTooDeep text. That also needs a look in the catalogue. The "calculated" cases stay as they are, and the test needs to include refusal.h.